The temporary-name helpers (NewTempName, CreateUniqueFifo and CreateUniqueFile from TempFiles.h) and their CreateUniqueFileLocationFailed exception are to be retired from the platform file layer. NewTempName is tied to a fixed "/var/tmp/temp" prefix. Keeping the helpers means maintaining API, an exception type and tests for behaviour we no longer want to offer. After the retirement, the file-operations tests should still cover free space and read-only handling, with nothing depending on temporary names.

The FileOperations tests currently check all of this in one test, TemporaryNamesAndFreeSpace. It asserts that NewTempName yields a path starting with "/var/tmp/temp" followed by exactly six more characters, and that nothing exists at that path. It checks that CreateUniqueFifo places a FIFO in the same folder as the given location, confirmed with S_ISFIFO on GetStatus. It also checks that CreateUniqueFile with a 1020-character prefix throws CreateUniqueFileLocationFailed. After that, the same test checks FreeSpace (the maximum uint64 for a missing path, less than that for the real folder) and SetReadOnly.

Once the helpers go, the temporary-name checks have nothing to test. The free-space and write-permission checks are unrelated and should stay. So I keep the test but strip out the temporary-name half. I rename it FreeSpaceAndWritePermission so the name says what it covers, and drop the TempFiles.h include. The file's header comment lists "temporary names" among the areas covered, so it becomes "permissions". The FreeSpace and SetReadOnly assertions stay exactly as they are.

With CreateUniqueFile gone, CreateUniqueFileLocationFailed has nothing left to throw it, so I remove its QVX_DECLARE_EXCEPTION rather than keep a dead type. Whatever else includes TempFiles.h or catches that exception still needs a look, and each such use needs a replacement or removal. Otherwise the build breaks in places this test file does not show. I also want to confirm that nothing else in this test file relied on the S_ISFIFO usage or its headers, so that no include is left dangling or missing.